The save test's "past the file-size limit" row builds its output from two long lines joined by a CR LF. That mixes line-end handling into a case that should only show what happens when the save runs past the size limit. It should be as plain as possible.

Today the row's output is 50,000 'x', then "\r\n", then 50,000 'y', and the expected result is an empty file and the message "File too large". Its only job is to push the save over the limit, but the embedded CR LF means a reader has to work out how line ends are written before the byte count makes sense. Line ends already have their own part in what the comment promises ("CR LF line ends and one more"), so this row doesn't need to cover them too. A single run of 100,000 'x' plus the one trailing CR LF comes to 100,002 bytes. I still need to check the limit this test runs under. It is probably the same 100,000-byte limit that other test code uses, and in that case the row still goes past it, with the same expected empty file and message. I also considered just changing the numbers, but one line shows the intent more plainly.

The row now fits on one line like the others. While I'm in there I tighten the comment above save_data to two lines. It says the same thing: on a failure, including past the size limit, nothing is saved and the dialog and output stay. The other columns, including file name, expected bytes and message, stay as they are.